The KLA IP-table editor and the Vexa name-list editor each build their own record table, grid view, Print and Download buttons, and load/save loops. The logic is nearly the same in both, but it is written twice, so the list editors drift apart in small ways: how cells are edited, how filling is told apart from user edits, and how a download is started. I want these editors to use one common list-grid behaviour. The IP table must keep working as it does now: rows "001".."246", empty cells meaning 255, the same IP checks, and Enter moving down a row.

Right now the constructor of `TKLAIPTableFrame` builds everything itself. It defines a `DorAddr` string field and an `IP` integer field, with `DorAddr` as the key. It makes a `TRecordTableModel` with the address column read-only, puts a `QTableView` on it with `TEnterMovesDelegate` set for the whole view, and adds Print and Download Mapping buttons in a row above the grid. `InitMap` appends rows 1..`kIPTableRows`, each with a three-digit zero-padded address and its own number as IP. `LoadMapping` reads `FDevice->IPMap` row by row and turns `kIPNoEntry` into an empty cell. `SaveMapping` calls `CheckBrowseMode` and writes each row back, using `kIPNoEntry` for empty cells. A private `FLoadingMap` flag keeps the `BeforePost` IP check quiet while the frame fills itself. The Vexa name list does the same things with its own flag, `FInternalEdit`, and its own buttons.

The project now has a list-grid frame. It takes a grid description, owns the table or wraps one, builds the view, per-column delegates and buttons, and keeps track of when it is filling. For the IP table I hand it `IPTableGrid()` and keep only what is specific to the KLA editor. The fields, the key, the read-only address column, the buttons and the Load/Fill loops all move into that description and the frame. `InitMap` becomes `Fill(IPTableGrid().ModelRows(nullptr))` and `LoadMapping` becomes `Load()`, both inline in the header. This needs `FList` to know the device, so `SetDevice` can no longer be an inline setter. It stores the device and also passes it on to `FList`.

A few parts stay with this frame. The first is the `BeforePost` IP check. It now stays quiet based on `FList->Filling()`, not a flag of its own, so the sequential defaults and the loaded values never raise an error. The second is the download path, which I pass in as the frame's download runner (save, then download), instead of keeping a `Btn_DownloadMapClick` slot. I still need to check that the runner runs inside a user action the way `RunUserAction` did before, so that an aborted save stops the action cleanly. The third is Enter moving to the next row. I set `TEnterMovesDelegate` on the IP column only. The shared frame probably installs its own cell delegates for centring and typing limits, and the read-only address column gains nothing from it.

The code inside the frame now reaches the table, model and view through `Query_Mapping()`, `MappingModel()` and `NameListGridView()`. These probably pass through to `FList` in the header, and I need to check them there. `EditNextRow` keeps its early return when the table is not in browse mode. That way a refused value leaves the row in edit.

`SaveMapping` shrinks to `FList->Save()` followed by `First()`. I must confirm that `Save` still settles a row that is in edit first, and that a refused value still ends the action, because the comment promises both. Moving to the first row after saving is now written down in the header comment. The Vexa frame gets the same treatment, with `FillingScope()` taking the place of its rollback flag.

Tests should pin down the following. After `InitMap` there are 246 rows, "001".."246", each with its address as its IP. Loading turns 255 into empty cells, and saving turns empty cells back into 255. An invalid IP typed by the user is refused and blocks the save, but filling never triggers the check. Enter moves down a row in the IP column. The first row is current after a save. The download control still saves before it downloads.